When a file or web page can't be opened (the .doc copy made for Word, the documentation, the web site or the support page), nothing happens and the user is left guessing. Each of these failures should be reported in a message box that names what failed to open, where it is, and why.

Today HandOffToWord takes the Desktop and calls desktop.Open on the local URL of each .doc copy it makes. Desktop::Open is fire-and-forget, so a copy the system cannot open disappears without a word. Desktop::Open is about to gain a failure callback, which may fire at once or later, after the opener process ends. Main will own the reporting in one place, OpenOrTell, which names the thing and shows the path and the cause. It guards against the window being gone by the time the system answers. HandOffToWord should not know about that wording or lifetime. So I am replacing its Desktop parameter with a plain open callback that takes the copy's QUrl. The host and selection stay first, and Main's OpenWithWord passes a lambda that calls OpenOrTell with "The .doc copy of this file".

The loop stays as it is. The per-file error boxes and continue still come before the open call, and HideStatus still runs when the selection is empty. Every caller of HandOffToWord needs updating, and so do the Desktop fakes, whose Open signature changes. A test should make FakeDesktop report open_fails during the Word hand-off. It should then check that the copy's URL was requested, and that a box appears naming the .doc copy, its native path and the cause. A second test with no failure should check that no extra box appears.